When a command to the module fails, the device link always pops up the window's own message box, whether the block write, a data-phase write or a data-phase read went wrong. Code that drives the link without the window, or wants to tell the failure in its own words, such as a command-line key-map writer, cannot do so: it gets a modal message it never asked for. The link should still report failures the usual way by default, but a caller should be able to replace or silence that report.

Today SendCommand in CDeviceLink handles each failure itself. When writing the command block fails, or when there is no open handle and so no write, it calls ShowMessage with the "check the module is online" text. A negative result from WritePadded in the data phase shows "写数据错误". A negative ReadTimeout shows "读数据错误". The negative result is then returned. The three texts are fixed in place, so no caller can change how the user hears about a failure.

I want to name the three failure points with a small enum, one value each for command write, data write and data read. The link will hold a std::function that takes that enum. By default it is a free function that shows the same three translated texts, looked up by the enum's value, so the window behaves as it does now. A setter replaces the function, and an empty function means nothing is said. A private Fail helper calls the report if one is set and passes the result through, so each return site becomes one line and the return values stay the same. I keep a callback rather than returning richer status from SendCommand, because callers already depend on its int result. Reading the negative value alone would lose which phase failed.

The texts table has to stay in enum order. That is easy to break, so the enum and the table belong side by side. Tests with a fake backend should check that each failure point reports the right enum value once and still returns the backend's negative value. They should also check that an empty report makes no call, and that a 0 timeout on a read is not counted as a failure.